A slot's ending reason is turned into finished text in one operator language at the point it is built. Callers such as the run controller's port-opening refusal must pick the language up front and pass along a plain string. They should be able to carry the ending as a message and have it put into words later, in whatever language the operator has chosen. The existing string form should still work.

Today EndingText builds everything as strings. It looks up the reason through reasonId, renders it with the address filled in via Text, and returns that rendering alone for port-opening reasons or for PortGone during Identification. Otherwise it renders the step with StepFailureText and joins the two through FailureWithReason. Because language is fixed at every step, RunControl has to hold language_ and call EndingText(refused, language_) before ShowMessage. The same pattern is giving way to OperatorText elsewhere: portsMessage, ModelRefusal, ImageFitIssue, and ShowSerialError now taking an OperatorText.

I plan to add EndingMessage, which returns an unrendered OperatorText built from the same ids and parameters. The step comes from stepFailureId, and reason and step are nested as parameters of FailureWithReason. EndingText becomes EndingMessage(ended).words(language), so existing callers keep working. The early-return branches and the no-reason case must stay exactly as they are. If no reason id exists, reasonText stays a default OperatorText. A test should check that EndingMessage(x).words(lang) equals the old strings for both languages, covering the port-opening path, PortGone during Identification, a step with a reason, and a step without one.